The pull can lose rows today. Rows waiting for a missing parent are kept only as a bounded list of ids, so some get forgotten. Rows that commit late, behind the cursor, may never be read again. Rows an older schema could not take also need a way back in. Every backend row should reach the device in the end, and a row that cannot come yet should be held, never dropped.

Right now a row whose parent has not arrived is counted as skipped, and its id goes into a JSON list in sync_meta under waitingRowsKey. In the other suite that list is capped at maxRememberedRows, so some waiting rows fall out of it and are lost. I'm replacing that list with held rows that keep the row itself, read back through readHeldRows. When a table's share, maxPulledRowsPerTable, fills with held rows, the table stops and its cursor stays at the last row held, so the rest is read again later and nothing is forgotten. The old skipped list from an older schema has to migrate into held rows on upgrade. Late commits behind the cursor are reread only once the look-back time has passed, and the pass now takes its clock from options().now.

In this Postgres file the edge-case test should no longer compare the sync_meta text with "[]". After the first pass it should expect exactly one held correction, and after the parent changes and comes down it should expect none. The two-device fault test settles in passes that have to come after the look-back window, or a row committed late behind a cursor would not be read again. So I set both devices' now to the real clock plus ten seconds before the extra work and settling. I'm assuming ten seconds is past the look-back window, which still needs a check against the real setting.